Farm and staff names sometimes contain letters that the report's typeface does not have, such as Polish or Turkish accents and Korean. Names also arrive typed as a base letter followed by a combining accent. The printed report should show these names correctly, both on screen and in the exported PDF. A PDF reader should also extract them as the same text. A decomposed "José" should look exactly like the precomposed one and should read back as the precomposed form. At present this is untested. When a printed string goes missing from the PDF text, the test failure does not show what the reader actually extracted.

The report test file already checks, through a data-driven case, that ideographs and other text print. It also checks in pdfTextIsThePrintedText that each printed remark appears in pdftotext's output. The paint engine is changing so that combining marks and scripts needing shaping are drawn through shaped glyphs rather than one glyph per character. The report-level tests should pin that behaviour down where users see it.

I am adding an "other scripts" row to the existing data set. It covers Łódź, Řeka, Şahin with ğő, and a Korean phrase, all letters the typeface probably lacks and takes from fallback fonts. I am leaving right-to-left scripts out of this file on purpose. A page laid out in columns makes pdftotext return them in visual order, so Arabic and Hebrew are checked in the writer's own test, where a single line is drawn. A short comment in the test states this.

For decomposed accents I am writing a separate test with a single-item page. It renders "Jose\u0301 Mu\u0308ller" and "José Müller" to images through PaintPage and compares the two images pixel for pixel. If the mark is drawn as a separate unshaped glyph, it lands in the wrong place and the images differ. When poppler-utils are present, the test then exports the decomposed report and requires the trimmed pdftotext output to equal the composed string. This pins down the expectation that the extracted text is the precomposed form. The rendering comparison runs even without the tools, and only the PDF half is skipped. The edge case I care about is that the check is exact equality rather than containment, so a stray duplicated or dropped mark would fail.

Finally, the failure message in pdfTextIsThePrintedText currently names only the missing string. I am appending the extracted lines to it so that a failure shows what the reader actually got. That matters now that fallback fonts and shaping can change the extraction order or the normalization.